The silent WAV header builder in the sample character code is hard to read. Two little-endian helper lambdas push bytes into a buffer, followed by a long run of bare numeric calls with no indication of which header field each value fills. Rewrite it so that the header layout is obvious at a glance, produces exactly the same bytes, and is easier to maintain.

Right now `silentWav` writes the RIFF header by hand. Two lambdas, `putU32` and `putU16`, convert values with `qToLittleEndian` into a small char array and append it to the QByteArray. The tags "RIFF", "WAVEfmt " and "data" are appended directly. The result is correct, but the header body reads as a list of unlabelled putU16/putU32 calls, so you can't see that it means PCM, mono, 11025 Hz, 8-bit. The lambdas are also just reimplementing what Qt's stream classes already do.

I'll switch to a QDataStream over the byte array in WriteOnly mode with LittleEndian byte order. The tags go out through `writeRawData` with explicit lengths, because `operator<<` on a `const char*` would add a length prefix and a terminator, and that would corrupt the header. Every integer needs an explicit quint16 or quint32 cast so the field widths stay the same. A comment will describe the format. After the stream writes the header, `wav.append` adds the 0x80 samples. The stream writes at position 0, so this still lands after the header. The QtEndian include is no longer needed, and QDataStream and QIODevice replace it. A test should check the exact bytes for a small sample count: a 44-byte header, the size fields 36+samples and samples, and the trailing 0x80 fill.